Raking's inner loops are built only for the baseline instruction set, so machines with AVX2 or AVX-512 get no benefit from wider vectors. We want those loops to use the widest instruction set the processor supports, with bit-identical results. We also need a way to run and compare every kernel set the machine supports.

Today the Slab template and its LaneType helper live once in the implementation file. Lanes are GCC vectors of L doubles, and each lane's operations belong to its own column alone, so lanes reproduce the bits of separate columns. All of it compiles for whatever the default target is. I plan to move the slab code into an included fragment and compile it three times, into the baseline, avx2 and avx512 namespaces. The latter two are wrapped in GCC target pragmas and guarded to x86-64 with GCC. That avoids per-file compiler flags or a separate library, and kBlockLanes lets only AVX-512 move blocks of eight doubles at a time.

In the header I add an enum of the kernel sets and a function listing the runnable ones, narrowest first. rake_impl uses the last entry. I also add rake_impl_with, which runs a chosen set. Its caller must pass a set the processor actually runs, since executing AVX-512 code without support would fault. Off x86-64 the list holds only Baseline. Runtime detection still has to be written. A test should rake the same inputs with every runnable set and require bit-equal weight matrices, including odd column counts that leave partial lane groups.